Deriving a mesh's topology and checking its primitive arrays takes too long on large meshes. The work should get faster without changing any result. The tests need to pin down the behaviour that must survive, so these costs can be cut safely:

- Vertices are numbered in the order the index list first uses them.
- A bad primitive size anywhere in a long mesh, not only near the start, is still reported with the same message.
- A single odd-sized polygon deep in a triangle mesh still makes the mesh non-uniform.
- A strip listing still rejects a facet turned over anywhere, not only the first.

A topology derived without edges should no longer have to carry the atoms' facets.

The topology tests today check counts, pairing, kept storage and strip listing. They say nothing about how vertices are numbered. They only exercise size checks on short primitive arrays, where any checking strategy behaves alike. I plan to make several hot paths faster, and each speedup changes how the work is traversed.

First, vertex numbering moves out of its own pass over the indices and into the facets' reads. Second, the start-array checks in `_checkArrays` and `uniformPrimSize` run in fixed blocks of 64 without early exits, so the compiler can vectorise them. Third, a topology built without edges skips `viAtomFacet`. Each of these can go quietly wrong in a way the current tests would not catch.

For numbering, the rule I want to keep is that vertices are numbered in the order the index list first meets their records. In `expectCountsMatch` I walk `indices()` and map each one through `recordVtx`. Each vertex must be at most the number seen so far, and the count grows by one whenever the vertex equals it. At the end, that count must equal the topology's `numVertices`. This holds for every soup the helper already runs, so it covers every primitive kind at no extra cost. It also catches a per-facet numbering that drifts from index order, for example by numbering a facet's corners out of sequence.

For the block checks, the danger is that only the first block, or only the tail, is examined. I build a `torus(20, 15)` as triangles, which has well over 200 primitives, and take a copy of its start and index arrays through `acquirePrimitives`. Decrementing `start[141]` makes primitive 140 only two long and 141 four long. Primitive 140 sits in the third full block, past both the first block and the tail. Assigning that must fail with the same named message as before, "xPrim.paiPrimStart[iPrim] >= 3", so the naming pass still runs once the gathering pass flags trouble.

Erasing `start[141]` instead joins two triangles into a hexagon, which is valid. The assignment must succeed, and `uniformPrimSize` must then return 0, because the mixed size only shows up in a middle block. Both assignments go through `_assignPrimitives` under a `MeshLock`, with a single face group covering every primitive.

For kept storage, `KeptStorageDerivesWhatTheMeshDoes` compares arrays by index and skips the last four when `bEdges` is false. Once `viAtomFacet` is left unfilled without edges, its contents are no longer meaningful there. The `bEdges` comment in the topology struct should then list it with the arrays that hold leftovers. So I move it to the end of the array list and skip five instead of four. When edges are kept, it is still compared.

For strip listing, the existing check only turns the first facet over. If the listing check starts reading several facets at once, the first one is the easiest to get right. I add a second case that swaps the two first corners of the facet starting at `oneStart[4]`, and expect `lists` to reject it as well.

Other code changes with this, and the tests only guard it. The builder's vertex pass moves for strips and polygons, the coder's comment about what its derived topology lacks needs updating, and the block constant is shared. What the tests must pin down are results: numbering order, the failure message for a bad size deep in the array, uniform-size detection deep in the array, and rejection of a turned facet that is not the first.